The interface language is passed around as a bare integer, where 0 means German and 1 means English. Callers and tests have to remember that convention, and nothing stops a meaningless value from getting through. The language should be a named, typed choice everywhere it is passed. The stored settings format must stay exactly as it is: German is still written as 0, and a non-number still reads as English.

Right now the window interface's language() returns a qint32, and the test fake keeps `lang = 1` as its default. The German-message test sets it to 0. The settings loader picks 0 when the system language name contains "Deutsch" and 1 otherwise, and it writes the number back with QString::number. Every reader has to know what 0 and 1 mean. I am switching to a Language enum with German and English, with conversions at the storage boundary (languageFromStored and storedLanguage), so the on-disk digits stay the same. I am not sprinkling casts across the code because that would keep the magic numbers alive.

In the test fake, language() and lang change type. The default becomes Language::English and the German case becomes Language::German. The data-driven restore test still takes an int column, so I convert it with languageFromStored. That also checks that stored 0 and 1 map correctly. The settings tests should pin three things: saving German still writes "0" on the language line, loading "0" gives German, and a blank line falls back to the system name.